The labeling view needs its "Settings" entry in the title-bar menu to open its own settings panel and show the current proximity and threshold values. Today it uses the tag shared by every vision view's menu, and the labeling view cannot choose its own tag for it. Other views should keep working as they do now.

The shared toggle menu lets a caller choose the uid for its items' messages, but the "Settings" item always sends kVSKViewMenuSettings. The labeling view picks kVSKLabelingMenuUid and then has to match that shared tag in onMessaged. It probably has to give "Settings" a tag of its own, likely because the shared value clashes with its own message scheme. The view's header will define kVSKLabelingMenuSettings as 6 for this.

The least intrusive fix is a trailing settingsTag parameter on VSKFVisionViewToggleMenu that defaults to kVSKViewMenuSettings. Existing callers keep their behaviour untouched, and the header comment should say that "Settings" sends this tag. The labeling view passes its tag in onToggleMenu and checks for it in onMessaged. The panel's value labels also need to be addressed as "proximity.label" and "threshold.label". The test should stop sending the message directly. Instead it should open the menu, click the "Settings" item, let the frames run until the panel is requested, and then check the slider positions and the value labels.